The audio tests that capture sink output are flaky on a busy machine. They sleep for fixed times and then inspect whatever has arrived, or poll with a short hard deadline, so a late-starting tone or slow server makes them fail or cut the signal short. The capture helper can tell when sound first arrived, but not how much audio has come since then. I want the tests to wait on what has actually been captured, measured from where the tone really starts, so that only a test that is truly stuck fails.

Today the capture helper reads floats from a sink FIFO into a mutex-guarded vector and records the time of the first sample whose magnitude exceeds the threshold. Its only accessors are a copy of all samples and that timestamp. The helper `wait_for` polls every 5 ms up to a caller-supplied limit that defaults to 5000 ms. Other test files have their own polling loops with different limits, and some tests just sleep. A fixed budget like that is what breaks under load, because the tone starts late while the clock keeps running.

I will make the capture track where the sound starts by index as well as by time. When the first loud sample arrives, I store its index rounded down to an even number with `& ~1`. This is probably so that the slice starts on a whole interleaved two-channel frame, since the callers count stereo samples, for example 2 * 9600 for 200 ms. I will add a locked `size()`, a `sound_size()` that returns 0 until sound is heard, and a `samples_from_sound()` that slices from the stored index. One edge case: before any sound the stored index is still 0, so `samples_from_sound()` returns every sample. Callers should check `sound_size()` first.

Rather than keeping another copy of a polling loop, `wait_for` will delegate to the shared `eventually` in a support header, which the hotkey tests also move to. That drops the `limit` parameter, so any caller that passes one needs a look. The engine tests then wait until every sink holds the requested length of audio and at least one sink holds that much from the first sound on. A test should pin exactly that: a late tone still yields the full listen window.